Small allocations through BlockPools::allocate do more work than they need on the common path. Each call checks the size in two ways, looks up the class's current run by index, works out where that run starts, and tests its bumped count before it can hand out a block. This allocator sits under hot code, so the fast path should be down to a couple of compares and an add. Behaviour must not change: a zero-byte request still gets a smallest-class block, oversized requests still go to malloc, and release() must never give back pages under live blocks or hand out a block twice.

Today allocate() first sends anything above kLargestPooled to malloc. It then calls classOf, which has its own branch for size zero, and reads current_[sizeClass]. If that index isn't kNone, it indexes runs_ and tries the run's free list. Failing that, it compares run.bumped plus bytesOf(sizeClass) against kRunBytes and computes runStart(index) plus bumped to find the block. That is several dependent loads and some arithmetic on every pooled allocation, plus a kNone branch that is almost never taken once the pools are warm.

My plan is to keep, per class, a small cache of the current run: a pointer to its Run, a cursor to the next untouched block, an end just past the last whole block, and the block size. Taking a block from the untouched part then costs a compare of cursor against end and an add. For a class with no current run I point at a sentinel Run with no free blocks and set cursor and end both to null. The fast path then needs no kNone test at all and falls through to allocateSlow. The end is runStart plus kRunBytes / size * size, which hands out exactly the blocks that the old check, bumped + bytes <= kRunBytes, allowed. I fold the zero-size case and the oversized case into one unsigned test, size - 1 >= kLargestPooled. Zero wraps around, so both cases go to an out-of-line helper that sends zero to allocate(1) and everything else to malloc. With zero excluded, the class is simply (size - 1) / 16.

I considered keeping Run::bumped as the only record and just caching a pointer, but then every bump writes back through the run, which is most of the cost I want to drop. So the cursor becomes the live record while a run is current, and bumped goes stale. That stale count is the real hazard. release() decides which pages hold no block from what has been bumped. If it read an old bumped value, it would give back pages under blocks that are live. Later it could hand out the same addresses again. So I bring bumped up to date from the cursor at the start of allocateSlow, before the run can stop being current. release() does the same for each class before it looks at that class's run. Any change of current run goes through one routine that sets current_ and rebuilds the cache from bumped.

The cached Run pointer has its own hazard. runs_ is a vector, so newRun's emplace_back can move every Run. After each growth, and once in the constructor, I re-point each class's cache at runs_[current_] or at the sentinel. I still need to check that newRun is the only place runs_ grows. I also need to check that nothing else writes current_ directly or reads bumped of a current run, for example in free or becameEmpty. Any such place has to settle first or go through the same routine. In release(), a current run with no live blocks is cleared through the routine and then passed to becameEmpty.

After release(), a run that is still current keeps its cursor. Its untouched end may have been given back as pages, but that is the same situation allocateSlow already handles for a run listed with room. Handing out blocks there is expected to be fine. Free-list pops go through the cached Run pointer, so they keep working.

The test I want covers a run released while it is still current. For several sizes, including 16, 48 (blocks across page boundaries), 256, and a single block at 100, I allocate some blocks, keep every third one filled with a pattern, and free the rest, then call release(). Then I allocate a full run's worth of blocks. None of them may equal a live block. The count that lands in the same run must equal perRun minus the number of live blocks. Both patterns must still hold. After everything is freed and released again, runsInUse must be zero.